The editor now has several new editing operations: paste in place, duplicate, mirror, merge, and moving brush vertices in vertex mode (by dragging or with the arrow keys). The undo test that walks every command and drag does not cover any of them. That test is meant to prove each operation is one undo step that undoes and redoes exactly. Without these cases, a command that splits into several steps, or does not restore the map fully, would go unnoticed. Each of these operations should be checked the same way as the existing ones.

The test in UndoTest runs a table of cases. Each case has a name, a setup lambda and an action lambda. For each one it records the map and selection state, runs the action, and checks that there is exactly one new undo step under that name. It then undoes, checks the state is back, redoes, and checks it matches what came after the action, with nothing left to redo. After each case it turns clipper mode off if a case left it on. New commands only get this guarantee when they are in the table.

Paste in Place and Duplicate both go through the shared pasteCopies helper, and the helper builds one MapChange under the given name. So I expect each to be a single step named "Paste in Place" or "Duplicate". For paste in place I copy brushes 1 and 2 of entity 0 and then paste, in the same way as the existing Paste case. For Duplicate I call DuplicateSelection directly with a fixed offset of {16, -16, 0} and the selectB setup. I do not go through the main frame's duplicateOffset, because that depends on which view pane holds the keys. The test only cares about undo behaviour, so a plain vector keeps it deterministic.

Mirror and Merge are wired to the brush menu. MirrorSelection with axis 0 on brushes 0 and 1 checks mirroring along x. MergeSelection on brushes 1 and 2 checks the case where brushes are removed and a new one is added in the same step, which is the kind of change most likely to undo badly. The step names are probably "Mirror" and "Merge", but I need to check the names those commands pass to MapChange.

Vertex mode needs two cases, because the drag path and the key path are different code. In the drag case I select brush 1, toggle vertex mode, and drag from {264, 64, 0} to {296, 96, 0}. In the key case I first pick a point with a zero-length drag at {232, 64, 0}, all in setup so it is part of the baseline, and then press Up as the action. Both should be named "Move Vertices". I still need to confirm that a zero-length drag in vertex mode selects a handle without recording its own undo step. If it did, that step would land in setup and the action would still produce exactly one new step, but I should know which it is.

Vertex mode is a persistent workspace toggle, just like the clipper. If it stays on, later cases such as "Move" would drag handles instead of brushes and fail in confusing ways. So after each case I switch it off with vertexMode().setOn(false), unconditionally, beside the clipper reset. The test then pins down that each new operation adds exactly one correctly named step, that undo restores the map and selection, and that redo reproduces the post-action state.